Several test files each keep their own private "wait until a condition holds or a timeout passes" helper. One is in this GUI test support header, and the JACK meter test has a lambda of its own. Waiting on child processes and conditions should come from one shared test-support place, so that polling behaves the same everywhere and the JACK/ALSA reconnect tests can use it.

This header forward-declares an inline WaitUntil(done, timeoutMs) so that OpenSettingsDialog can use it, and defines it further down. It polls every 100 ms until the condition holds or the time is used up, then checks once more. The JACK meter test carries a near copy as a lambda, waitUntil, that counts in seconds and polls every 20 ms. The new ALSA replug test and the JACK routing test call kerrion::test::WaitUntil with milliseconds, which points to one shared helper, probably alongside the spawn and wait-exit helpers in support/ChildProcess.h.

So here I drop both the forward declaration and the local definition and include support/ChildProcess.h instead. Callers in this file keep the same name and argument order. I still need to check that the shared version's namespace is reachable here and that its millisecond semantics match. A private copy left here would clash with the shared one as an ambiguous or duplicate definition, so removing it is required. The tests that use WaitUntil exercise it.